Scanning a cache folder costs more system calls than it needs to. Each file is looked up by its full path at least twice: the walk stats it to learn its size and last-write time, and the scan then opens it again by path to read the body. On large caches with many thousands of entries, and on slow or network file systems, this doubles the lookups. A file can also change between the listing and the open, so the reported size may not match what is read. The scan should open each regular file once and take its size and time from that open file. Order and filtering must stay as they are now.

Today ScanCache calls WalkFolder, which lists every folder, sorts the names with ListingOrder, and hands each regular file's path and ListingEntry (name, size, lastWrite) to a visitor. MakeCacheEntry then builds a SourceFile from that path. That constructor opens non-blocking, fstats, rejects anything that is not regular, and keeps only the size. So every file's path is resolved once when it is listed and again when it is opened, and the size in the listing and SourceFile::SizeAtOpen come from two different moments.

I'll add a second walk beside WalkFolder rather than rework the existing one, because WalkFolder and its FileVisitor have other callers that only want listings. The new walk works on descriptors. It opens the root with O_DIRECTORY, uses fdopendir, and reads names together with d_type so most entries need no stat. It sorts with the same ListingOrder and opens subfolders with openat(..., O_NOFOLLOW). For a regular file it builds a SourceFile relative to the folder fd and builds the ListingEntry from that open file's fstat. That means SourceFile needs a (folder, name, path) constructor that goes through openat. It also needs to keep the whole struct stat, not just the size, so the walk can read st_mtim. I'll convert that to a system_clock time_point, and the conversion has to give the same value WalkFolder produces, or the ordering and time filters would drift. MakeCacheEntry gets an overload that takes an already open SourceFile, and the path-based one forwards to it.

The edge cases need to match WalkFolder. DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. A symlink counts only when it points at a regular file, and a link to a folder is skipped, which I believe is what WalkFolder does; I'll check that. A FIFO never reaches the open in SourceFile, since its d_type is neither a folder nor a regular file, and the S_ISREG check there turns anything that is no longer regular into a system_error that I catch, so the entry is simply dropped. The same catch covers files that disappear between readdir and open.

The stop rules matter too. With checkOnEnter, I check Continue on entering each folder, and also when a subfolder or the root cannot be opened, the way the path walk does. I check Continue between entries but not before the first one. I also have to close the folder fd on every early return before fdopendir takes ownership of it.

The test should build a tree with a FIFO, a symlink to a folder and a name differing only in case, then run both walks. It should check that they produce identical (path, name, size, lastWrite) sequences, that the open file's SizeAtOpen equals the entry's size, and that the row count is what the fixture expects.